When the content panel is destroyed, its search box outlives the views, download router and inside-page handler it can send choices to. Closing the panel must never let the search box act on those already-torn-down members. It should go first.

Today m_searchBox is declared right after m_bus, before m_router, m_views, m_current, m_timerReload and m_insidePage. C++ destroys members in reverse declaration order, so the box is destroyed after all of them. It is a hidden child created in OnCreate, with an index built from the code list, and it sends its choices through this panel's processor. Those choices probably reach the current view, the router or the inside-page handler. Anything the box does during its own teardown, such as a last selection or a message flushed while its window closes, could therefore land on objects that are already gone.

I could try to clear or close the box by hand in the panel's destructor. But that adds an ordering rule someone has to remember. Moving the declaration below m_insidePage makes the language give me the order: the box is constructed after the members it talks to and destroyed before them. I rewrite the comment to say what the box is and where it is built. The box still only captures `this` at construction, so building it later changes nothing at start-up. Whatever it does through the panel's processor during teardown probably still needs a look.

A test should close the panel while the search box holds a pending selection and check that nothing is sent to a destroyed view or handler. Separately, add-to-watch now breaks out before sending anything when the current view has no stock code.